A large load makes the editor's tree view slow. While records are built, and again while they are released, the model, filter and view seem to follow every single change. The view should show the tree only once the load has built it, and should be empty until then.

Right now createView already calls setRoot on the model with the page's root, so the model observes that tree from the start. beginLoad then calls setRoot again, and its comment says nothing watched the records while they were built. I don't think that is true. The model has been the tree's observer all along, so every insertion during the build probably turns into row signals through NodeFilterModel and the view. releaseNodes has the same cost when the records are torn down. Calling setRoot(nullptr) and then setting the root again would end the observing. But I want the model to stay attached and simply ignore changes. So I'll give it a hidden state. While hidden, root() returns null, indexOf returns invalid, and every begin/end notification does nothing. Setting or clearing the state performs one reset.

The page hides the tree in createView and again in releaseNodes, after moveSelection(nullptr) has already cleared the selection. beginLoad shows the tree again. Before, setRoot's reset also picked up the new type icons, so beginLoad now calls refreshIcons explicitly. Any other callers of root() will now get null while the tree is hidden, and they still need a look. A test should check three things: a load emits no row insertions, rowCount after beginLoad matches the root's children, and the model is empty after releaseNodes.